The test sources don't match the project's formatting style. In this file, the `samples()` initializer list is packed several values per line. One `EXPECT_EQ` with its streamed message also runs past the line-length limit. Other test files have similar issues: using-declarations out of order, brace placement, aligned trailing comments. Bring the tests in line with the formatter so format checks pass and later diffs stay clean. No behaviour should change.

Right now `samples()` returns its nineteen floats packed onto three long lines. The bit-for-bit check in `NodataSamplesStayBitForBit` also puts `EXPECT_EQ(float_bits(out[k]), float_bits(factor * in[k]))` and its `<< "sample " << k << ": " << out[k]` message on one overlong line.

I'm going to let the formatter's output decide the layout rather than choose my own. Once the list no longer fits on one line, it puts every element on its own line, so the sample list becomes one value per line. The long assertion breaks before the streamed message. It is tempting to reorder or deduplicate the samples while I'm here, and I won't. The list deliberately repeats `-9999.0f`, `0.0f` and `kNaN` so that a vector loop gets a remainder. Every value, the order and the count must stay exactly as they are.

The same pass touches the other test files: sorting using-declarations case-insensitively, moving braces, re-wrapping. No test logic should move. The existing suite is the check: it should pass unchanged, and running the formatter again should produce no further edits.